Matching a row of BGR pixels to a palette goes one pixel at a time: it builds a key from the pixel, looks it up in the colour cache, and searches the palette only on a miss. On long rows most pixels hit the cache, so the scalar loop is where the time goes. On CPUs that have the right AVX-512 extensions, colour matching should run several pixels at once. The results must stay exactly the same (the nearest entry, lowest index on ties), other CPUs must keep working, and in-place use with the same buffer for input and output must still work.

Today KMatchRow treats grey and colour records separately. For grey it maps each byte through GreyIndex. For colour it walks the row one pixel at a time. It builds a 24-bit key as r<<16 | g<<8 | b, hashes it with a multiply by 2654435761 shifted down to CACHE_BITS, and reads m->Cache at that slot. It compares the top 24 bits of the entry with the key, and on a mismatch it calls searchCell and stores key<<8 | index. The low byte of the entry is the output index. With a warm cache the per-pixel work is mostly key assembly, hashing and a load, which is a good fit for SIMD.

My plan has three parts. First, I pull the hash into cacheSlot and the hit-or-search step into lookUp, so the scalar and vector paths share exactly one definition of slot and entry. Then matchColorsPlain is the old loop built on lookUp. matchColorsWide handles sixteen pixels per step. It does a masked load of 48 bytes, then a VBMI byte permute that spreads each 3-byte pixel into a 32-bit lane with the top byte zeroed, which gives the same key layout as the scalar code. After that it runs mullo and a shift for the slots, gathers the entries, and builds a compare mask for hits. If any lane misses, I spill keys and entries and call lookUp per missing lane, then convert the lanes down to bytes with a truncating store. The tail falls back to matchColorsPlain. Any permute index in a zero-masked byte position must not matter, and with the 0x7777… mask every fourth byte is zeroed, so that works out.

I pick the path with a constructor that checks avx512vbmi and avx512bw. I considered compiling the whole file for AVX-512, but that would break older machines. A per-call cpuid check is an option too, but a function pointer set once is cheaper and simpler. The target attribute keeps the intrinsics confined to one function.

There are edge cases. The masked load reads only the 48 bytes the sixteen pixels own, so no read goes past the row end. In-place use, where dst is the same buffer as src, holds up because each step writes 16 bytes at dst+x after it has read src+3x through src+3x+47. Those writes land at or before bytes already read. Misses inside one group can collide on the same slot. Handling them in order through lookUp gives each lane its own correct entry even if a later lane evicts an earlier one, because the result is taken from lookUp's return value and not re-read from the cache. Ties and nearest-entry choice stay in searchCell, so the results cannot drift. The grey path no longer keeps a local width, but it behaves the same.

The constructor attribute and __builtin_cpu_supports depend on GCC or Clang. That probably matches how the project already builds, but the build settings still need a look to confirm immintrin.h and the target attribute are accepted on every platform we ship. Non-x86 targets would need a guard. There is also one other change: a formatting fix to the RB_FLAG_ALLOCATED, RB_FLAG_GREY_PALETTE and RB_FLAG_ALT_PALETTE defines in the header.

The tests have to reach the wide path and the tail. The round-trip conversion test moves from 21 pixels to 1100, and the in-place KMatchRow call there checks that aliasing works. The invert test widens its bitmap to 150 with a matching ellipse. Both compare against the expected colours exactly, which pins down that the vector path picks the same indices as the scalar search, including after cache misses and with a width that is not a multiple of sixteen.